Choosing a device's firmware image saved as an .h00 Intel HEX text file should work in the modify window like a binary image does. Today the window checks such a file as raw bytes, so a real firmware file is not recognised as ready to modify. The text should be read as Intel HEX first, and the parameter table found in the result.

The window's tests already cover a plain .bin without the marker, which reports "Load file is invalid for modify" and unlocks three of the four buttons. As I understand the report, choosing an .h00 file feeds the ASCII hex text straight into the same path, so the marker search runs over characters rather than firmware bytes. The fix is probably to choose by extension: decode the Intel HEX records into a byte buffer, then pass that buffer to the existing marker check, rather than teaching the marker search to scan text. I still need to look at how the load code sets ModifyBuffer and ModifyLength, so that both hold the decoded image and not the file text. I also need to check how records with gaps or extended addresses are handled.

For the test I want a real firmware image, not hand-built bytes. I take the default sim model, generate its sample firmware, write it out as Intel HEX with the sim writer, and save it as firmware.h00. Then I check three things: the status reads "Load file ready", ModifyLength equals the firmware size, and FindParameterTableMarker on the buffer returns kSampleParameterTableOffset.